The file-operator tests for `test` only pass absolute paths below the fixture directory, so nothing checks how `test` handles a short relative operand resolved from the working directory. A one-letter file name, such as a symlink called `l` checked with `-L`, is one case worth pinning down, since a parser could treat a short operand differently from a long path. The `-s` tests also lack a check at the smallest non-empty size. I want these cases covered so that regressions in operand handling or the size check show up in the test run.

Right now every `Files` case writes its operands as "@name", which `with_paths` turns into a full path under `fixture_dir`, and `expect_case` runs the command without setting a working directory. So each file operator only ever sees long absolute paths. A bare relative name would be resolved against whatever directory the test binary happens to run in, which is why no case uses one. To test a short relative operand I first need the command to run inside the fixture directory. `RunOptions` probably already has a `cwd` field that `expect_case` honours; that needs a quick check. If it does, `TEST_P(Files, Runs)` can build a `RunOptions` with `cwd = fixture_dir` and pass it for every case. The "@name" cases stay absolute, so they should behave the same, and the comment on `Files` should now say that the fixture directory is also the working directory.

For the operand itself I add a second symlink to "regular", named just `l`, next to the existing `link`, and a case that runs `test -L l` and expects status 0 with no output. I keep the separate symlink and do not rename `link`, because the existing cases should keep their current meaning. The one-letter name is the point of the test: a single character after an operator is the form most likely to be misread, for example as a flag. A status of 0 confirms that `-L` resolved the relative path and saw a symlink.

For `-s`, the current cases cover a normal non-empty file, an empty one and a missing one, but not the boundary just above zero. The `setuid` fixture is probably written with a single byte of content; I need to confirm that in the setup before relying on it. If it is, `test -s @setuid` should succeed, which pins down that `-s` tests for a size greater than zero and not some larger size.